The opened image, series, study and patient classes each carry their own copies of the same logic: the two named state lists with find/add/get, the record-cloning setter, and near-identical acquisition/content date getters. The duplication should be removed without changing behaviour, so later fixes only have to be made once.

Today opened_image and opened_series each hold an array of two lists of state pointers. Their find_state, add_state and get_states rebuild the same steps by hand: reject a list index other than 0 or 1, match on get_name, and on add erase any entry with the same name before appending it. All four set_record methods skip a null record or the one already held, then clone_tree(false, false) and dynamic_pointer_cast the result. In opened_image, get_acquisition_date_time and get_content_date_time differ only in which image_dicom_info field they read. I'll move the state lists into a named_states template in its own header, and the record cloning into a shared store_record_clone helper. For the date getters, a private get_info_date_time that takes a pointer-to-member keeps the locking and the reset on invalid info in one place.

Behaviour must not change. An out-of-range list still gives 0, nullptr or an empty list. The record setter still ignores null and the same record. The date getter still leaves out untouched when there is no info. The existing tests should keep passing. The threads test that shares a file between threads is also being tightened so the reader and writer overlap for more reads.